The text-shaping test checks that the glyph interface names the same glyphs, font files and positions the surface draws, and that every character is covered in order. It never checks that the PDF writer can read those same font files. It also never checks that the widths the PDF writer would record agree with the advances the shaper placed glyphs by. A mismatch would produce misplaced or unsearchable text in exported PDFs without any test failing. The test should also require that each shaped run's face loads in the PDF font library and can be embedded. Its non-upright glyph widths, scaled to the font size, should match the shaped advances.

Today the test `TheGlyphInterfaceNamesWhatTheSurfaceDraws` goes through each case: Japanese text, vertical "@" faces and so on. It renders through the surface and through the glyph interface and compares the two images. It then asserts that the first run's font file ends with the expected file and that the runs' glyphs, via `textStart`/`textLength`, rebuild the original text. Nothing connects the shaped runs to the PDF side. The PDF writer reads fonts on its own, so it could open a different face or compute different widths, and no test would notice.

I want to extend the existing per-glyph loop rather than write a separate test, because the cases already cover the interesting faces, vertical forms included. I'll create one `pdf::FontLibrary` outside the case loop so that loads can be shared. For each run I load `run.font->file` with `run.font->faceIndex`. The index matters for collections such as .ttc files. I assert with ASSERT_TRUE that the load produced a font and that it reports `Embeddable()`, since continuing without a face would crash.

Then for each glyph I compare `Width(g.id)` against `g.advance`. Width is in thousandths of an em, so I scale it by `run.font->size / 1000` and allow a tolerance of 0.05. Upright glyphs in vertical text are laid out in their vertical forms, so their advance is probably vertical and not the horizontal width. I skip those glyphs rather than invent a vertical-metric check here. The test needs the `draw/pdf/font.h` include and should fail if the PDF library's glyph ids or width tables ever drift from the shaper's.